The branch list's filter condition ("not the local branch, optionally matching the search text on netno, netname or Mnemoniccode") lives only inside this file, glued into complete SQL strings. Other code, such as the new branch-info dialog, needs that same condition without the "where" keyword so it can be combined into its own queries. Expose the condition so that listing, deleting and any new users share one definition and cannot drift apart.

Right now two file-local strings in an anonymous namespace carry the logic. NotLocal begins with " where ifnull(localnet,0)<>1", and NetFilter appends the parenthesised search alternatives with a leading " and". NetListSql and DeleteListedBranches both concatenate them onto their own "select"/"delete from t_netinfo" prefixes. Because "where" sits inside NotLocal, nothing outside can reuse the condition. I'll replace both with a public NetListCondition(bool filtered) that returns the bare condition. The local-branch test comes first, and the search group is kept in parentheses so its "or"s stay under the "and". Each caller then writes "... where " itself. Both queries should produce the same SQL text as today.

I'll declare the function in the header next to NetListSql, with a comment noting it has no "where". This matches the vehicle and member search conditions, which are being exposed the same way. DeleteListedBranches still passes !p.isEmpty() and binds :p only when the pattern is non-empty, so binding and the condition stay consistent. A NULL localnet still counts as not local. A test should check the exact strings: NetListCondition(false), NetListCondition(true), and that NetListSql keeps its current output for both flags.